There is no way to ask which slots hold a given track file on disk. A track window needs this before touching the file. The answer must hold whatever letter case the stored slot paths use, and also for a file that does not exist yet.

Today SlotTable keeps one relative DOS-style path per slot. fullPath joins that path to the game folder and resolves it ignoring case, or falls back to the plain joined path when nothing matches. That only goes from slot to file, never from file to slot. Comparing the stored strings case-insensitively looks tempting, but it misses links and other spellings that lead to the same file. So I resolve each slot with fullPath and compare canonicalFilePath when the file exists. A missing file has no canonical path, so in that case I compare cleaned absolute paths instead. An empty path or game folder gives an empty list.

The header needs the declaration and QList, and the source needs QDir and QFileInfo. The test should pin down three cases. First, one file stored under two case spellings, in slots 3 and 7, must be found in both. Second, a missing F1CT01.DAT must map to slot 1, probably through that slot's default path. Third, a file outside the game folder must map to no slot.